Fixtures built on the temporary-folder test base cannot use the test folder's path in their member initialisers. The folder is only created in SetUp, which runs after members are built, so they see an empty path. The folder should exist as soon as the fixture is constructed.

Today TempFolderTest creates its folder with mkdtemp inside SetUp, after HeadlessTest::SetUp, and asserts there that creation succeeded. Derived fixtures are constructed before SetUp runs. So any member whose initialiser builds a path from m_folder, or opens something under it, gets an empty string. The fix is to move folder creation into the constructor. Deriving the path lazily or asking every fixture to defer its setup into its own SetUp would push the burden onto each test.

A gtest ASSERT macro cannot be used in a constructor, because it returns from a void function and a fatal failure there is awkward. So the constructor only stores the path when mkdtemp succeeds and leaves m_folder empty otherwise. SetUp then asserts that m_folder is non-empty, with a "no temporary folder" message, so a failure is still reported where the old check was. The BRIMVALE_HOME setup stays in SetUp. A test should pin down that a derived fixture's member initialiser sees a non-empty, existing folder.